Loading a folder list (UrhFile::Load) and a list file (IbhFile::Load) each carries its own copy of the same file-opening logic. Each copy rejects anything that is not a regular file, reports "not a regular file" or "cannot be opened", and reads with std::ifstream. These copies are easy to let drift apart. Both loaders should open and read files the same way the rest of the code does, and their behaviour for oversized input, unreadable paths and valid lists should stay as it is now.

Today UrhFile::Load checks is_regular_file, opens an ifstream and reads up to kMaxFolderListBytes + 1 bytes. If more than the limit comes back, it reports "too large for a folder list". IbhFile::Load has the same regular-file check and open logic. It then seeks to the end to get a size and reads up to kMaxBytes. I plan to move both onto the shared FileSource in common/ByteSource.h. FileSource::Open takes the path and the error pointer, so it probably covers the regular-file and open failures and fills in the message itself. I should check that the wording it gives is acceptable. Once that is in place, each loader only has to check source->Size() and call ReadAt(0, bytes).

For the folder list, Size() now lets me reject oversized files before I allocate anything, so I no longer need the read-one-extra-byte trick. That assumes Size() is accurate for a regular file. A file that grows or shrinks between the size check and the read only changes what ReadAt returns, and I resize to that count. I convert the bytes to a string and pass them to Parse. The list file keeps its clamp to kMaxBytes, using std::min<uint64_t>. Tests should cover a folder list exactly at the limit, one byte over it, a directory path, a missing path, and a list file larger than kMaxBytes.